The tail-zeroing in loadDigits builds its end pointer by subscripting the element at `last`, which can sit one past the end of the buffer, so checked builds may flag it. Separately, the lock-free running-maximum loop is copied between the FFT residual and level-scaling paths. Both should be tidied without changing results.

loadDigits fills `z` pairwise with low and high digits and then zeroes the entries from `max(first, count)` up to `last`. It does this with `std::fill(&z[zeroFrom][0], &z[last][0], 0.0)`. `z` is probably an array of two-double complex entries. When `last` equals the buffer length, `z[last]` names an element that does not exist just to take its address. The fill also walks a pointer into one inner pair across many pairs. I take one flat `double*` from `&z[0][0]` and fill from `flat + 2 * zeroFrom` to `flat + 2 * last`. That covers the same doubles, does no subscript past the end, and leaves the `zeroFrom < last` guard as it is.

In fftSums, each range's residual from unpackSums is folded into the atomic `worst` by a relaxed compare_exchange_weak loop. The same loop folds peakMagnitude into `largest` in scaleToLevel. I move it into one templated helper next to forEachRange and call it from both places. The semantics stay the same: a relaxed maximum, with the value written only when it is larger. A test should check that the tail past `count` is zeroed up to and including the final entry, and that `w.residual` and the scaling peak come out unchanged with one thread and with two.